The plan view's right-click menu cannot be translated. Every label, status-bar hint and undo/redo edit name is a fixed English literal. Several hints are also pieced together from fragments such as "the selected object" or "the room/hall", which no translator could inflect properly. The menu entries have no keyboard accelerators, so keyboard users must arrow through them. The menu, its hints, the Undo/Redo names it produces and the refusal message for a blocked delete should all go through Qt's translation system, as the rest of the editor now does. Each entry and side choice should also have a mnemonic.

Today `buildContextMenu` builds its entries from Latin-1 `const char*` literals and `QStringLiteral`s. The `addItem` lambda takes a `const char*` and wraps it in `QString::fromLatin1`, so nothing it adds can pass through `tr()`. The side entries come from `kSideLabels`, a plain array of "To the north" and so on. Their status tips reuse the same strings: the code cuts off "To " with `.mid(3)` and drops the rest into "Attaches it to %1 of this one". Rename, Resize, Change color and Delete build their tips from a `what` string that is either "the selected object" or "the room/hall". `commandName` returns English literals for the undo stack, and a delete refusal is shown as raw Latin-1 text from `deleteRefusalMessage`.

Sentence splicing is the real obstacle, more than the missing `tr()` calls. A translator given "Gives %1 a new name" and, separately, "the room/hall" cannot make case or gender agree. So I will write each tip out whole, once for the object and once for the block, and pick between them with a small `either` helper keyed on `onObject`. The side tips get their own four full sentences in `kSideTips` rather than being cut out of the labels. That trick would break once the labels carry an ampersand mnemonic, and it would break anyway in a language where the phrase is not "To the X".

The side tables are static `const char*` arrays, so they cannot call `tr()` at initialisation. I will mark them with `QT_TRANSLATE_NOOP` under the context "ardenvo::CBrenvikaView" and translate them at use with `tr(kSideLabels[side])`. That works only if the context string matches what `tr()` uses for this `Q_OBJECT` class inside the `ardenvo` namespace, so I must spell it exactly. `addItem` will take a `const QString&` instead.

Two strings belong to other contexts. The undo name "Resize" should read the same whether it comes from the menu or from a drag on a handle. I will look it up with `QCoreApplication::translate` under "ardenvo::PlanDrag" so there is one translation. The drag code still needs a look to confirm that it marks "Resize" in that context. Likewise, `deleteRefusalMessage` returns `const char*`, so I will translate it under "ardenvo::BlockLayout". Its strings must be marked `QT_TRANSLATE_NOOP` in that context, or lupdate will never collect them. Every undo name gets a `//:` translator comment saying that Undo and Redo show it. "Objects inside %1" also explains what %1 is.

The mnemonics must not clash within a menu. In the top level I plan &Add neighbor, &Rename, Re&size, Re&position, Change &color, &Objects inside and &Delete, which gives a, r, s, p, c, o and d. The submenus use "A &hall" and "A r&oom", and the side items use n, e, s and w. Translators will choose their own. `contextMenuEvent` is also shrinking. The keyboard path that centres the popup on the selected block moves into a `showSelectionMenu` helper, so the event handler only checks for `QContextMenuEvent::Keyboard`. The old handler also refused while `m_drag.active()` and did nothing without a selected block. The helper has to keep both guards, or the keyboard could open a menu in the middle of a drag.

A test should check the menu with no translator installed. Each side item should show its own status tip, neither cut short nor holding an ampersand. An item should be enabled only when `neighbours[side] == 0`. The tips should switch wording with `onObject`. `commandName` should return the expected English for each command, including "Objects inside" followed by the block's name. Loading a small test translator into the view's context would further show that the side labels and tips really resolve through the marked context.